Building daily totals is slow on sites with several transmitters. The cache of the last group only helps when consecutive readings share a key, and readings from different transmitters interleave, so the cache keeps missing. The same totals are wanted, with the fast path working per transmitter.

TDailyTotals::Add keeps a single cached pointer, fLast, together with fLastKey, and reuses it only while the incoming key equals the last one. Readings arrive a minute at a time, one per transmitter, so with more than one transmitter the key changes on almost every call. Add then falls back to a lookup in the std::map fGroups nearly every time, and the cache is of little use.

My fix is to cache one entry per transmitter, keyed by key.serial, in an unordered_map that holds the last key and a pointer to its TDailySums. Pointers into a std::map stay valid when other elements are inserted, so caching them is fine. Clear() has to empty this map alongside fGroups, or the cached pointers would dangle. Header changes: new includes, a new member type, and the explanatory comment moves to the member. A test should feed interleaved readings from several serials, including a day change for one serial, and check that the stored sums match what the uncached path produces.